A channel write marks itself as needing a commit at the end of its statement, but nothing running statements ever serves that request. After a WRITE typed at the console, or inside a running program, the channel keeps its uncommitted mark and the commit request stays pending indefinitely. Updates should be committed as soon as the statement that made them ends, both for a console line and for each statement of a program, and a test should hold this in place.

Mark_commit sets ST1_UNCOMMITTED on the current channel and raises RF_COMMIT in ws.Run_flags. Do_commit clears both, and the existing MarkCommitAndDoCommit test calls it by hand. The executor never calls it, though. The natural place is serve_requests, which runs between statements while the cursor sits on the next statement's first code. The fix is for it to check RF_COMMIT first and call Do_commit before anything else it serves. A statement that stops execution, such as STOP, then still commits the previous statement's update before it runs. The one-statement console line also needs a look: the commit has to happen when the line ends, not only when a following statement starts. I also mean to move the RF_COMMIT definition into core/workspace.h beside the other run flags, reword the Do_commit comment in record_locks.h to say the host layer commits and the executor drives it, and have the executor include record_locks.h.

For the test I'll build on Console_env so typed lines go through the real executor, initialising channels if ws.Con_fcb is unset. It opens a mkstemp file on channel 1, checks that it is serial, and types a WRITE. After that, RF_COMMIT and the channel's ST1_UNCOMMITTED must both be clear. It then runs a two-line program, a WRITE followed by STOP, and checks the same thing, which covers the case where the commit must come before the stopping statement. TearDown closes the channel and unlinks the file.